When an output replaces a large existing file, the old file's pages sit in the page cache. They compete for memory with the new data while the replacement is written, even though they are about to become garbage. I want the old target's cached pages released as soon as the output opens, on platforms that allow it. This must not change the target's contents in any way: if the output is abandoned, the old file must read back exactly as before, including data not yet flushed to disk.

Today QSafeFile writes into a temporary file and only renames it over the target on Commit. Until then the target is left untouched. For a big target that also means its cached pages stay resident for the whole write. Nothing tells the kernel they are not wanted. Dropping them after the rename would be too late, since the memory pressure comes during the write. So the hint belongs at Open, and probably only for targets above some size, because small files are not worth an extra open.

The helper I'm adding, DropCachedPages, opens the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That way it never writes to the target, does not follow a symlink, and does not hang on a FIFO. It then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file and closes it. Every failure is ignored, since this is only advice and must never make Open fail. On Windows there is no cheap equivalent, so the helper is a no-op. The worry with DONTNEED is dirty pages. The kernel should write them back or keep them rather than discard them, but that is exactly what a test must confirm.

The test builds a 256 MiB sparse file, so it costs no real disk, and writes "head" at the start and "tail" at the end, which stay unsynced. It opens a QSafeFile on that path, writes, and abandons it. Both markers must still read back. A second QSafeFile then commits "new!", and the file must hold just that. The test stays off Windows, where the helper does nothing and sparse files behave differently.